The data grid report's title puts extra blanks before the rate unit. For example, it prints "Data Grid in 0.1  mm/Hr" with two spaces. This happens because the unit number keeps the padding of its display format. The title should read with a single blank, as in "Data Grid in 0.1 mm/Hr" or "Data Grid in 0.001 In/Hr", on screen, on paper and in PDF text.

In Title_Line the title is built by concatenating "Data Grid in ", Format(Unit, U.Depth_Format), the rate unit and Suffix. Format fills the number out to the width of the depth format. The rate unit probably carries its own leading blank. So the metric case ends up with a double space, and the inch case likely has padding too. The existing SCReport tests work around this. ListedValues looks for the double-spaced text, and TallFullGridsPrintAsTwoHalfPages only checks endsWith("In/Hr" + Suffix) so the padding never matters.

I'll trim the formatted number in Title_Line instead of changing Format or Depth_Format. Those probably also align the grid's cell values, such as " 133", and that padding must stay. The title is centred from Text_Width(T), so the shorter string recentres on its own. For the tests, ListedValues should find the single-spaced title. The half-page test should compare the whole title exactly, including the Upper/Lower Half suffix, so padding can't creep back. A print-to-PDF run can also check that pdftotext finds "Data Grid in 0.001 In/Hr".